The search benchmark only prints its numbers as free-form text to stdout. It states the targets of a keystroke under 5 ms and the load under 100 ms, but it never records whether they were met. We want the benchmark to feed its two headline results, the slowest filter keystroke and the search-entry load time, into the shared benchmark reporting used elsewhere. Each result should carry the old and new timings, the target, and a pass/fail verdict, so results can be collected and compared across benchmarks.

Right now main loops over three typed strings. For each one it computes the worst keystroke time with folded keys (now) and with upper-casing (before), and prints a row with the ratio. Later it times the distinct-join load against the every-line load and prints "Targets: a keystroke under 5 ms, the load under 100 ms." None of this is kept in a form other tooling can read. I'll include bench/report.h and call bench::report once per headline metric. The header probably declares a record with a name, a size description, the new time, the old time, a target string and a passed flag. I still need to check its exact fields and their order.

For the filter I need one number across all three strings, not three. So I'll keep worstNow and worstBefore, both starting at 0, and raise them with std::max inside the loop. The reported figure is then the slowest keystroke of any input, which fits the per-keystroke target. The pass check is worstNow < 5, strictly below, matching "under 5 ms". The load report uses load and before with load < 100. The printf output stays as it is, so people reading the console see no change. std::max needs <algorithm>, so I should confirm it is reachable from the includes. A test can't easily pin down timings. What matters is that each run reports exactly two entries and that passed follows the strict comparisons.